The player page's files are served from a hand-kept table of paths and content types. Every new script the page gains, such as a probe script, has to be added to that table too, or the page asks for it and gets "not found". I'd like the handler to serve any of the page's own files under its resource folder by plain name, with the right content type. Scripts must keep the JavaScript type that module scripts need. A request for anything else must come back not found however it is spelled, including encoded dots, slashes or backslashes. No other resource of the program, such as the browser pane's channel script, should ever come out.

Today the handler compares `url.path()` against each entry of `kPageFiles`, a fixed list of path and type pairs. On a match it calls `ServeFile`, which opens ":/qelvu/player" plus that path. For the page itself it swaps `kRelayMark` for the relay origin, then replies with the listed type. Anything not in the list fails with `UrlNotFound`. The list is the only thing that says what the page may load, so each new file means a second edit in this file. That step is easy to forget, and the page then breaks quietly.

I want the list to go away and the request path itself to pick the file. Once the path decides which resource is opened, I have to be strict about what a path may say. `url.path()` decodes percent escapes, so an encoded slash or dot would come back as a real separator and could reach past the prefix. I'll take the path with `QUrl::FullyEncoded` instead. A small check then accepts only a leading slash followed by a name of ASCII letters, digits, '_', '-' and '.'. The name may not be empty and may not start with a dot. A '%' fails that character test, so every encoded spelling is refused before any lookup. So are '/' and '\' inside the name, which also rules out subfolders. A leading dot covers "." and "..". I prefer this to decoding, cleaning the path and then checking that the result stays under the prefix: the allow-list is shorter and leaves nothing to how paths get normalised.

The content type also has to come from the name now. Names ending in ".html", ".css" and ".js" get the same types the table used. Any other extension gets no type and is not served, so something like a package.json under the folder stays out even though its name is plain. I'll still fail if the resource is missing, and I'll add a `QFileInfo(file).isFile()` check so a directory in the resource tree can't be opened. That needs the `QFileInfo` include, and the `string_view` include can go once the page-path comparison is done on `QString`.

Some checks in the request handler move to the encoded path as well: the token check on `kPagePath` and the `kTextsPath` match. Neither constant contains characters that encoding changes, so plain requests behave as before. An encoded spelling of "play.html" won't equal `kPagePath`, but it carries a '%' and is refused anyway, so it can't get around the token check. The texts and external paths keep their own handling, and `ServeFile` now takes the path and type instead of a table entry.

Some edge cases are still open. A name with two dots, like "hls.min.js", has to keep working, and it does because only a leading dot is refused. A bare "/" has an empty name and is refused. A plain "/qwebchannel.js" passes the character check but has no resource under the prefix, so it fails as not found. I should probably confirm in the resource file that nothing under the prefix is meant to stay hidden from the page. After this change, every plainly named .html, .css or .js file directly under the prefix becomes reachable.

The test should run inside the page and request a mix of paths through XHR, then compare each Content-Type. Listed files and a newly added script should come back with their types. The ".css" case should get the CSS type. A missing script, a non-page extension, "/", the channel script by plain name, traversals using encoded dots, slashes or backslashes, a raw "../" path, and a subfolder path should all come back with nothing.